Nothing today shows what happens to the program's files when the disk is full. The program saves settings (from the settings page, the store command and the tab menu's mute item), the session and the window state. A save that stops halfway could leave a file cut short or empty. The next start would then read it as damaged and lose the user's settings, sign-ins or window size. On a full disk each save should fail as a whole and say so, both in the log and on the settings page. It should leave the old file and no stray temporary files, so the next start with room again reads the old values.

This test file checks two things now. Settings the page writes through the store reach settings.json, and store paths outside the data folder are refused. Nothing covers a disk that runs out of space. That is the case where a save that truncates first and writes second can destroy the only copy of a file. The risk is worst for small files like these. A buffered write of one is probably held back until close, so the error only comes at the end, after the old bytes may already be gone.

I want a real full disk, not a faked write error. Only a real ENOSPC proves that every save path in the program (store, session, window state) copes and does not just pass some unit-level hook. A tmpfs is the easy way to get a disk I can fill to the last byte. I mount it over the data folder inside a mount namespace that belongs to this test process alone. I unshare CLONE_NEWNS and make / recursively private first, so nothing leaks to the rest of the machine. Programs the test starts inherit the namespace and see the small disk. Mounting needs root. When unshare or mount fails with EPERM I skip with the reason, and any other failure fails setup. On teardown the program goes first, then the filler file, and the disk object detaches the mount with MNT_DETACH.

Filling has edge cases. I write in chunks of 65536, then 4096, then 1 byte until writes stop, and count the fill as good only if errno is ENOSPC. The engine may give back a page later, so I fill again just before each save I check, including inside the helper that clicks a settings switch. The fixture seeds settings.json, session.json and .window-state.json before launch. That needs the apps fixture rather than the bare harness, for the provider, launch and signing in. It also needs the screen helpers for xdotool, because the tab menu's mute item is a native popup I pick with Up and Return. I wait for sign-in so the session store is really in use.

The test then drives every save. It mutes an app from the tab menu and waits for mutedApps to read back as ["belvi"]. It also waits for the log to say "cannot write store file settings.json: No space left on device". Next it toggles a General switch and an app's notifications switch. Each section's alert must read "Couldn't save this change: " followed by the full message ending "; changes are not being saved". A direct plugin:store|set must fail with that same message. Closing the program must exit 0 and log the settings, session and window-state failures.

Afterwards the three files must match, byte for byte, what they held before the first save. No "*.tmp-*" file may be left in the data folder, hidden ones included. Then I free the space and launch again. The stored keepRunning and startApp, the session's sso.corra and a 1010 by 710 window must all come back, and "damaged" must not appear in the output. That last part is the point of the test: the old files survive and are still read as sound.

The program side has to match all this. Every writer probably needs to write a temporary file and rename it into place, drop the temporary on failure, and pass the error up with the exact wording. I still need to check that the store, the session and the window-state code each do that. I also need to check that the settings page shows the error in its section's alert.